Adding files to an existing split archive does not work: zip cannot open a split set as one archive to update it. With the split size option given, `zip -s 64k set.zip later.txt` should read the existing set in place, add the new entry, and write out a whole split set again that extracts fully and passes 7-Zip. Without the split option, the same command should still fail.

When the multidisk option is on, the open path today only works out whether it is spanning onto a removable drive and checks the clear-disks rule. It then calls m_change.open on the archive name as if it were a single file. A split set's central directory sits in the last volume and refers to the earlier ones, so the existing entries cannot be read that way. I plan to tell m_change to read split sets, through read_split_sets, before it opens anything. I'll pass an ask callback that forwards volume requests to m_emit.new_disk, but only when something listens. Otherwise the callback stays empty, and probably a missing volume then just fails. The source may now be a split_view instead of a plain descriptor, so the reader gets an fd() accessor that returns -1 for a view. Callers that use the raw descriptor still need a look.

The test extends ExistingEntriesGoIntoTheSet. First it checks that adding without -s returns 410, so the path without multidisk stays unchanged. Then it adds with -s 64k and checks that the set extracts whole, that later.txt matches byte for byte, and that 7-Zip accepts the rewritten set.